The About dialog always shows and opens the same web address, fixed in the program. Anyone who distributes or hosts Mirelon under another address has to rebuild to change it. I'd like the address to come from the `WebSiteAddress` entry of the [Settings] section in the settings file, with today's address used when that entry is missing. A value that isn't a plain host name should fall back to the default, so the link always opens as an ordinary web page.

Today the address is a compile-time constant in the About dialog's header. `Form_Load` copies it into `webSite_`, and `siteUrl()` wraps it as "http://" + host + "/". I'll keep that constant as the fallback, renamed to `DefaultWebSiteAddress` so its role is clear, and add a free function, `WebSiteAddress(const SettingsFile&)`, that reads the entry through `ReadIniValue`. The dialog shouldn't reach into the session's settings itself. It has no access to them, and tests would then need a settings file just to build it. So `frmAbout` takes the host as a constructor argument that defaults to the constant, and `webSite_` is set in the initializer instead of in `Form_Load`. `frmMain::mnuHelpAbout_Click` passes `WebSiteAddress(session_->settings)`. The existing test that compares `siteUrl()` against the constant needs the new name.

Because the value is pasted between "http://" and "/", a scheme, a path or a blank in it would turn the link into something other than a web page. I'll accept only letters, digits, dots and hyphens. The value must not be empty, must be at most 253 characters, must not start with a dot or hyphen, and must not contain "..". Anything else gives the default. A test should use a temporary settings file. With no file it should get the default. It should check that "service.example.com" and "my-host" pass through unchanged, and that an empty value, a file URL, a value with a path, one with a space, and a leading hyphen all give the default. It should also check that a dialog built with a custom host reports the matching `siteUrl()`.